Every fdd-plot subcommand (curve, contribution, map and others) declares and checks its own picture size, output file and colour options, and repeats its own Parsed plumbing. This makes them drift apart in defaults and messages. The subcommands should share one set of option handling so they behave consistently.

Today CurveCommand keeps its own _Command pointer and a Parsed() method. It also holds _Size, defaulting to "1000x600", and _Out. Run calls CommandSupport::ParseSize and Figure::KindOf itself, then CommandSupport::Write, and finally prints "wrote …". ContributionCommand and MapCommand carry near-identical copies of this. Contribution picks its default size from the direction at run time, which is why the shared output check needs a fallback size argument. I am moving curve onto the common Subcommand base, with Register and Run overridden. The size and output fields become an OutputOptions member, registered with "1000x600" and the output marked as required.

In Run, one _Output.Check reports usage errors. The figure is then sized from _Output.Width and _Output.Height and written by _Output.Write. The "wrote" line leaves Run, so Write probably has to print it now; that needs a look. The length-mismatch warning moves to CommandSupport::Warn. Tests should pin down that the default size is still 1000x600, that a bad extension or size still gives a usage error, that -o is still required, and that the success message is still printed.